The hit-line scan tests have grown heavy and repetitive. Block edges, CR LF split across blocks, short lines with fewer than four tabs and blanks at a needle's ends each have their own hand-built loop or fixture. Yet the randomized test that compares every scan path with a line-by-line scan on text of every length already covers these situations. The suite should keep the same coverage with fewer, clearer tests. It should say where the removed edge cases are still exercised, and it should keep an explicit check for a needle longer than the stack buffer.

Today the file has a group of hand-written edge-case tests next to the randomized comparison. `matchAtEveryOffsetAroundBlockEdges_isFoundOnce` nests four needles, needle offsets 0 through 80, trailing padding 0 through 40 in steps of 3, and four line endings. It calls `expectAllPathsAgree` twice per combination, so it runs a very large number of scans just to move a match across the 16- and 32-byte edges. `crLfSplitAcrossABlockEdge_endsOneLine` moves a CR LF pair across block edges. `lineWithFewerThanFourTabs_isNoHit_evenWhenTheNextLineHasThem` builds short lines with zero to three tabs. `blankAtEitherEndOfTheNeedle_isMatchedLikeAnyByte` searches " the ", "the " and " the".

Every one of these ends up calling `expectAllPathsAgree`, which checks that the portable, SSE2 and best paths match the reference line-by-line scan. `agreesWithALineByLineScan_onRandomTextOfEveryLength` makes the same check on random text of every length, so the dedicated loops mostly repeat it with hand-picked inputs. The suite pays for that repetition in run time and in reading time. The other test files are being tightened the same way, with separate tests folded into one table of named cases.

I will delete the four dedicated tests. In their place I will leave a short comment above the long-needle test. It will say that matches on both sides of a block edge, blanks at a needle's ends, a CR LF split across two blocks and lines with fewer than four tabs are among the random cases. That comment is only honest if the random generator really produces them. Before I rely on it, I need to check the generator's alphabet and lengths: it should emit tabs, CR and LF often enough, and its needles should include blanks at either end and lines short of four tabs. If it does not, the generator should widen, rather than the old loops coming back.

I considered a middle route: keep the block-edge loop with a much smaller range. But any sampled subset is exactly what the random test already does, and more thoroughly across lengths. So a trimmed copy would be neither exhaustive nor cheap enough to justify. The two absolute expectations the removed tests held also go: that the short-tab data yields only "01O\t1\t2", and that " the" under `ScanPath::Best` yields only the first verse. Both follow from agreement with the reference scan, as long as the reference is right. The reference has its own coverage elsewhere, probably in the case table for `searchBookBytes`, which now also covers the byte-order mark and a needle of two blanks.

The long-needle test stays, because the random test probably never makes a needle longer than the stack buffer, and that fallback path needs a witness. I will change what it pins. Right now it first asserts `expectedKeys` on the reference and then checks agreement. Instead, it will check agreement first and then expect `scannedKeys(data, needle, ScanPath::Best)` to be exactly "05O\t1\t1". That puts the assertion on the scanner that production uses. The data stays the same: the upper-cased needle in the first verse must be found, and the second verse, which holds only the first 100 bytes of the needle, must not be.

What the remaining tests must hold is this. All paths agree with the line-by-line scan on random text of every length, including the edge shapes named in the comment. A needle of 101 bytes is found case-insensitively by the best path, while its 100-byte prefix gives no hit.